In interpolated mode, a cell in a column just past the revision range is placed at a shaped row top instead of a whole-row position. The next column's rows should be whole again, matching horizontal mode. Without that, pointer hit-testing and drawing for those cells are off.

Right now pixelOfCell in modeInterpolated always takes top from rowTopAt(evolution, revision, row). That holds inside the range. A column past lastRevision shares its left boundary with the range's last column, and that boundary is shaped. So rowTopAt gives a shaped top for a column whose rows should be whole. checkInterpolatedRows just continues once boundary > e.lastRevision, so it never sees this. I'll make interpolated mode use static_cast<float>(row) as the top when revision > lastRevision and revision < columnCount, and leave the rowTopAt path for everything else. I'd rather not change rowTopAt, because the shaped boundary is still correct for the range's last column and other callers probably depend on it.

In the test, before skipping past-range boundaries, I'll expect the interpolated y to equal the horizontal y. The exception is boundary == columnCount, which has no column to the right and keeps the old path. The test checks only the y coordinate, so x is left unchecked.